Every database connection fails today with "Driver not available", even for the engines we use, so nothing can reach a real database. Configured DevartInterBase, DevartSQLServer, Informix and DevartOracle connections should open live sessions. Any other DriverName should be rejected with a clear error.

Right now CriarSessaoReal is a placeholder. Whatever the TConexao says, it throws ErroBanco("Driver not available: " + DriverName), so no real session is ever made. The drivers are now available: a native Firebird session, and an ODBC path for the other engines. So the factory only has to route on DriverName. DevartInterBase goes to SessaoFirebird::Abrir with parameters built from the connection. DevartSQLServer, Informix and DevartOracle share AbrirSessaoOdbc with a connection string and options built from TConexao. I'm keeping the dispatch as plain string comparisons because there are only four names, and a registry would be overkill. Anything unmatched still throws ErroBanco, now worded as "Unknown DriverName".

The matching is exact and case-sensitive. A name in the wrong case or with trailing spaces falls through to the error, and that is probably what we want. The new kTempoLoginSegundos of 30 seconds should keep a login to a dead server from hanging the run. I still need to check that both drivers actually apply it. Tests should check that an unknown name throws ErroBanco with its name in the message. They should also check that each known name reaches the right driver, at least through how the connection string and options are built.